Tapping the path bar in the USB music browser should go up one folder, stopping at the disk's top. Today it fails when the disk is mounted somewhere like "/udisk2" instead of below "/udisk", which strands users in subfolders. With several partitions, the top should lead back to the partition list.

Right now `upTarget` takes `top()` and `parentOf(m_currentPath)` and refuses whenever the parent is not `top()` itself or below it. When the mount table puts the disk at "/udisk2", or mixes "/udisk/sda1" with "/udisk2", the current folder probably never lies below `top()`, so every tap returns nothing and the user cannot climb out. The `m_mounts.size() == 1` special case also only works when the parent is exactly `top()`.

I want to stop reasoning from `top()` and start from the mount the folder is actually on. That is the longest entry of `m_mounts` that equals the current path or is a prefix of it followed by "/". Matching on the trailing slash keeps "/udisk" from claiming "/udisk2". If no mount contains the folder, we are showing the partition list and there is nothing above it. Below the mount point, up is simply the parent. At the mount point itself, up goes to `top()` only when there are several mounts and the disk is not `top()`. Otherwise it stays put. Tests should cover a single disk at "/udisk" and at "/udisk2", one partition below "/udisk", two partitions, and the mixed case. Each should check the path and label after every tap and the rows shown at the end.